Table unloads decode every data page on the record loop's own thread, one page after another, so reading a large SMS or DMS table is bound by that single thread. I want the record loop to be able to hand decoding of the pages after the first to helper threads when the table and the reader allow it. The result must be indistinguishable from the page-by-page read: the same records, in the same order, to every pair, the same messages in the same order, and the same exit code. This must also hold for damaged pages, files cut short, pairs stopped by their writers, and a page count larger than the extent map.

Today the SMS record loop walks ppart->ilDataPages pages and calls ficdataGetDB2Enregs for each one. That call reads the page the caller has mapped, decodes each slot's record, and writes it to every pair. The DMS path probably does the same. Decoding records is the costly part, and it runs strictly in sequence. To use more cores, the decoding has to move to helper threads, and the record loop keeps the page walk, the messages and the writes to the pairs. For that split, ficdata needs two pieces it can call separately. One is ficdataDecodeRecord, which copies or expands a record into a buffer and checks the row, and which only traces. The other is ficdataWritePairs, which writes a kept record to the pairs, clears a pair that answers stopped, and raises ZORU452E with FICDATA_RC_REFUSED when a channel refuses the record. _ficdataReadRecord then becomes a thin wrapper around the decode, so the two paths cannot drift apart.

In the record loop, a small unloadPages state decides how each page is read. The first page is always read directly, because it yields what the helpers need. After it, if ficparHelpers reports helpers and pinfo->llExpectedPage is zero, a ficpar is created and later pages go through ficparPut. A page that answers 0 marks the read as ended. I considered switching inside ficdataGetDB2Enregs instead, but the loop owns the points where it reports an unreadable page or stops. Before any such report, the rows from pages already handed to the helpers must be sent, or the order would change. So _unloadPagesFlush runs right after the "no open file" trace, before _unloadPagesEnd reports the page. If the flush ends the read, the loop stops quietly, and it fails only if a pair is still live.

The edge cases are the reason the equivalence test exists. Damaged pages include a wrong page number and a negative slot count. Each one produces messages, and those must come out interleaved with rows exactly as they do page by page. A container truncated mid-page gives a short read that has to surface at the same point. When one pair is stopped, the remaining pair must still receive everything. When every pair is stopped, the read must end with the same code. Batch sizes matter too, because a batch boundary that falls next to a bad page is where ordering would break. For that reason the tunings mix helper counts of 1 to 3 with batches of 1, 2, 3 and 5, against the page-by-page baseline of {0, -1}.

The tests need a way to force the tuning, so ficparSetTuning is called before each read and reset to (-1, -1) afterwards. Messages come from the reader process, so that process writes them to a file that the test then reads back. This lets the test compare the rc, the records per pair and the message list together.

For SMS, I build a 24-page table over two containers with extent size 2. Each sound page holds an empty slot, a pointer record, a record of another kind, and twenty rows. Each page is sealed in DB2's torn-page form, with bit 0 of every sector after the first flipped, so only a reader that restores the bits gets the rows that cross sectors. This checks that the helpers do that restoration as well. The clean case must yield every row to both pairs with no messages. The damaged cases with no pair stopped must produce messages in the baseline read, so the comparison means something.

For DMS, I reuse the existing fixture with tunings whose batch is at most 3, because the table has ten pages. I also add two cases. One uses a page count four above what the extent map lists, where the page-number pipe ends first and rc must be 1 in both modes. The other truncates container 1 to 53 pages, where rc must be nonzero and the rows must be identical in both modes.